Connecting to a chat does nothing: pressing "Verbinden" opens no dialog, creates no session and sends nothing. Settings are never read at start-up or written at close, the connect button never changes to "Trennen", and the logout auto-text is always empty. Quitting with sessions open asks nothing, idle connections are never dropped, and open sessions get no keep-alive. The full connect flow should work: pick a host, resolve and connect it, log in, get a tab, and see clear German error messages when something fails. Settings should survive restarts.

Right now `Client::connectNew()` is an empty body, so the connect/disconnect path is only half there. `disconnect()` tears a session down, but nothing ever builds one. `loadFiles()` reads only ChatWatch.cfg, `logoutAutoText()` returns an empty view, and `runLoginDialog()` goes straight to the modal loop without filling the dialog. The client already holds `m_settings`, but nothing populates it. The fix is to give the client its connect and login dialogs, input helpers and commands as members constructed with `*this`, and to write the flow in the client itself.

The connect flow goes in order. I remember the focused tab, clear the dialog's look-only state, open it and run `runModal(Dialog::Connect)`. Any result other than 1 or 3 means the user did not connect, so I call `cancel()` on the dialog. Then I derive the chat name from the host. If a session for that chat already exists, the user gets the "Du bist bereits in diesem Chat!" box and nothing more happens. A port of 0 means no connection was wanted, so focus returns to tab 0. After that come `open()`, `resolve()` and `connect()` on the transport. A failed socket reports "Fehler beim Erstellen vom Socket" but keeps going, so the resolve error still wins when the host is bad. Otherwise the connect step is treated as error 10038 and goes to `connectErrorMessage`. On a resolve or connect failure I close the socket if one was opened and reset `m_currentSocket`. After a connect failure I also restore the remembered tab, so no stray tab or session is left behind.

On success the label becomes "Trennen", and a session is added under the nick "Login" with the socket attached. Presence is refreshed and the login dialog runs. The subtle case is that the login dialog runs a nested modal loop, and the connection can be lost while it is open. So afterwards I look the socket up again with `findBySocket` and stop if it is gone. Only then do I add the tab, insert the in-progress line, and send `loginTexts[0]`. `runLoginDialog` must call `m_loginDialog.open(lookOnly)` first. In look-only mode that answers by itself and returns false, and I then return 3 without entering the modal loop. `disconnect()` sets the label back to "Verbinden", as the constructor does.

Settings: `loadFiles` takes a font picker, because a first start has to ask for the display font. It loads settings.cfg, applies the four stored column widths to the message view, and then reads ChatWatch.cfg as before. `saveSettings()` writes the file, and `shutdown()` closes the current socket and saves. `logoutAutoText()` returns `logoutTexts[0]`. I also add small timers. `keepAliveTick` sends "/s\r" on every session that has a socket. `idleTick` disconnects unless something was typed since the last tick, and clears that flag. `confirmClose` asks "Wollen Sie wirklich beenden?" only when more than one tab exists. `updateTitle` now composes into a member buffer with `composeTitle` and no longer calls `title()` on each update. I still need to check that `title()` gives the same text.

Outside this file, the header needs the new members and accessors. `TabStrip::insert` has to focus the first tab of an empty strip without sending a notification, because otherwise the initial tab and later focus restores go wrong. The fake transport needs a configurable connect result, an unresolvable host, and a record of connect calls.

Tests should pin down these cases:
- a successful connect sends the first login text on the new socket and turns the label into "Trennen";
- an unresolvable host shows the resolve error and leaves no session;
- a nonzero connect result closes the socket, restores the previous tab and shows the mapped message;
- a second connect to the same chat is refused;
- a look-only login skips the modal loop;
- disconnect sets the label back to "Verbinden".